Several benchmark, fuzz and test programs each carry their own nearly identical silent frontend that answers every message box with OK and does nothing for the UI. The copies have drifted. We want a single shared definition so the programs stay consistent.

This benchmark defines a SilentFrontend in its anonymous namespace. Its MsgBox returns MsgAnswer::OK without printing, and TextWidth returns text size times 105. The other stubs, DoEvents, ShowWindow, SetClipboardText and SetMousePointer, do nothing, and GetMousePointer returns Default. Some of the other programs hold copies that differ in small ways. Some print the message text to stderr, one with a "message: " prefix. One calls QCoreApplication::processEvents in DoEvents, and the fuzz copy sits in namespace fuzz.

I will replace the local class with an include of one shared header, and drop the Frontend include that only the class needed. The shared version has to settle those differences. I still need to check that the Qt-driven program keeps pumping events in DoEvents, and decide whether messages go to stderr. Each program should then build, and its output should stay the same apart from any messages the shared class chooses to print.